The header, like the rest of the engine sources, does not follow one formatting style. The closing brace of namespace win has no comment naming it, and the CreatePlatformImpl declaration wraps at a different width than the code around it. The code should be brought to the project's consistent style so that reading and reviewing stay easy, with no change in behaviour.

The header forward-declares SingleInstanceLock, HWND__ and the HWND alias inside namespace win, and closes that namespace with a bare brace. Further down, the CreatePlatformImpl declaration breaks its parameter list after commandLine. The matching definition in the implementation file wraps differently, and the tests and the TPlatform engine sources put opening braces on their own line and spread one-line getters over several lines. Nothing is broken here. The problem is uneven style, and it makes diffs noisy and reviews slower.

The cure is purely mechanical. I add the `// namespace win` comment to the closing brace. I re-wrap the declaration to the longer line width, keeping allowMultiple on a continuation line aligned under the opening parenthesis. I apply the same style to the other files: attached braces, short bodies folded to one line, and sorted includes. No signature, default or semantics changes, so the declaration and the definition of CreatePlatformImpl must still agree on parameters. No new test is needed. The existing PlatformInitTest cases should still build and pass unchanged, which confirms behaviour is identical.